Receiving a purchase order, either the whole order into a new goods receipt or one line into an existing receipt, reports its outcome through flags in the result (Hecho, Rechazado, Error). Every caller has to remember to check them, and tests have to assert Hecho before anything else. The receiving logic should be business code outside the orders window area. It should report a refusal made before writing, such as a bad date or kind, or a missing location, separately from a database failure. The window should keep its current behaviour in both cases: on a refusal it stays open and puts focus back on the field to correct, and on a failure it shows the message and closes.

Today THALBARANARPEDIDOS::RecibePedidoCompra calls RecepcionPedidosCompra::GeneraAlbaranCompra and branches on the result. If r.Rechazado is set, it shows r.Error, focuses EFechaAlbaran and returns. If r.Hecho is false, it shows r.Error and rejects the window. BLineaToLineaClick does the same with GeneraLineaCompra. On a refusal it shows an Aviso and focuses EUbicacion when that field is blank, otherwise EAlbaran. On a failure it shows an Error and rejects. Both rely on the result struct carrying status and message beside the real data: Albaran, SoloCabecera and Traspase.

The receiving code moves to negocio/compras and now reports problems by throwing. A refusal made before anything is written throws negocio::Rechazo, declared in ErroresNegocio.h. A failure during the transaction throws fb::Error with its message. TResultadoRecepcion drops Hecho, Rechazado and Error, and TResultadoLinea probably drops the same fields, so the window can no longer read them. I considered keeping the flags next to the exceptions. I chose not to, because a caller that forgets a check would then carry on quietly with an empty Albaran. With exceptions, callers cannot ignore a failure, and the tests can drop their ASSERT_TRUE(r.Hecho) lines.

In the window, I update the include to the new header path. I declare the result as a default-constructed local before the try so the rest of each function can still use it. I catch negocio::Rechazo first and then fb::Error. Each handler keeps the old behaviour exactly: the same message type, the same focus choice or reject(), and a return. The messages come from e.message() instead of r.Error. The comments stay true: on a refusal nothing is written, and on a failed line nothing is handed back to the order line. I need to check that Rechazo is not derived from fb::Error, because if it were, the catch order would matter more. I also need to check whether any other exception type can escape the call.

The tests should check two things. The success paths still give the same receipt number and order state without a Hecho check. A bad date or kind throws Rechazo and writes nothing, which the FechaNoValidaSeRechazaSinEscribir case probably now covers with an expected throw. A forced run failure should raise fb::Error and leave the order untouched. The new failure-injection helper included in the tests probably exists for that case.